The test suites each carry their own copies of small helpers: notice recorders, simulated-line setup and teardown, guarded buffers, scripted connects. Tests drift apart and fixes land in one copy only. These helpers should be shared so every test records and checks things the same way.

In this file, failureWithoutMessage uses a private RecordedFailures class. It is a Notices subclass that appends "notice: " plus the text, or "failure: " plus the message, to a QStringList named shown. Window tests already use a shared header, WindowTesting.h, and the bench there probably has a recorder with a shown list too. So this local class is a second version of that recorder. I'll delete it, include WindowTesting.h, and use NoticeRecorder from there. The other suites get the same treatment for their SimProcess init and cleanup, the canary buffers and the scripted connects.

The risk is format. The assertions after the runGuarded calls compare the exact strings in shown. So I still need to check that NoticeRecorder exposes shown and uses the same "notice: " and "failure: " prefixes. If it differs, the expected strings here must follow it, not the other way round. The existing test covers this once it passes unchanged: an EConvertError and a std::runtime_error each end up as the expected recorded entry.